The sensor simulator, kelsim, can vanish its device after a set time, which lets us test how a client reacts to an unplugged adapter. It can't yet show the other half of that story: the adapter being plugged back in. Once the device is gone, the simulator exits. We want kelsim, on request, to bring the device back a chosen number of milliseconds after it vanishes. It should return under the same stable --link name, on a new pty, the way a replugged USB adapter reappears under its udev name. That lets a client's reconnection be exercised by hand or from scripts.

Today main parses the options, starts one SensorSimulator, and waits while it runs. If it stopped on its own and no signal arrived, main prints "kelsim: device vanished", stops it and returns 0. Nothing comes after that. A replug needs a second device, and the only thing that stays the same from one device to the next is the symbolic link. The pty itself is new each time. So a reappearance only makes sense together with --link, and only after --vanish-after has something to come back from. I check that combination once parsing is done and treat a mismatch as a usage error. I don't want to silently ignore the option.

A real adapter comes back on a different device node, so I won't try to revive the old simulator or keep its pty alive. I'll build a fresh SensorSimulator from a copy of the options with vanishAfterMs set to -1. That way the replugged device stays put and doesn't vanish again in a loop. It also mirrors what the new link test does in-process: delete the simulator, then start another one with the same linkPath. The value is read with the existing toLong helper, bounded from 0 to 1<<30. Zero is allowed and means an immediate return. The default of -1 means the feature is off.

Ctrl-C has to keep working during the gap. So I wait in 50 ms steps, checking g_quit between them, rather than making one long sleep. An interrupt during the pause exits with 0, as before. If the first run ended because of a signal, nothing reappears. If starting the second device fails, I report the error and exit 1, because a script relying on the replug should notice. When the device is back, kelsim prints "kelsim: device back" on stderr, so a script can tell when to expect it. Then it runs until a signal or until the simulator stops, and stops it cleanly.

The usage text needs a line for the option. A test should pin down three things. First, the option without --link or without --vanish-after is rejected. Second, with both present, the link path resolves again after the delay and a client can talk through it. Third, an interrupt during the wait ends kelsim promptly with status 0.